Startup and runtime logs are cluttered with routine chatter, such as the GPIO "files generated and opened succesfully" message, and this hides the messages that matter. These success and trace lines should stay quiet by default and be switchable on when someone is debugging.

Right now KLX_GPIOHandlerOpen calls qInfo when the value file opens and setvbuf succeeds. That message prints on every GPIO open and cannot be turned off. The GPS handler, the CAN socket open, the ALSA mixer, the audio handler, TTS and the database manager have the same kind of unconditional qInfo or qDebug lines. I want all of them under one Qt logging category, lcVornDebug, declared in frame/klx_debuglog.h. That category can then be enabled through Qt's logging rules when needed and stay silent otherwise. A file-local flag or an #ifdef would control each file separately, and filtering on plain qDebug cannot tell our chatter apart from other output.

In this file I include the header and change the one success message to qCDebug(lcVornDebug, ...) with the same text. The error paths through Fail, setting m_Opened and the call to KLX_GPIOHandlerSetOutput stay the same. I still need to check that the category's default is actually off, since otherwise nothing gets quieter. A test should check that with the category disabled, opening a GPIO prints no success line, and with it enabled, the same text appears.